When another program stores exchange-rate dates in a different text form, the monthly rate lookup can pick the wrong rate. On SQLite, two rates on the same day can come back in text order rather than time order. The newest rate of the month should be taken regardless of how its date was written.

monthRate reads zeb_CNS_Cambios for the currency, month and year, ordered by "Data Desc", and the rows in that order decide the rate and any anomaly. On SQLite dates are stored as text. Other programs write them as "2026-11-09T08:00:00" or "2026-11-09 13:00:00.000", so a plain descending sort compares the text. Because " 13" sorts before "T08", the 08:00 rate is listed ahead of the 13:00 one, and an older rate wins. The dialect already has dateEquals to handle these forms when matching. I'll add a matching dialect hook that produces the ORDER BY term. On SQLite it normalises the date through strftime with milliseconds and falls back to the raw text when SQLite cannot parse it. On the other dialect it returns the column unchanged.

I'd rather put this in the dialect than wrap strftime in the query itself, because the SQL here is meant to stay product-neutral. loadRateGrid and the MovCTB reads order by date the same way, so they need the same treatment. A test should insert three rates in November 2026. Two are on the 9th, with the "T08" rate at 0 and the " 13" rate at -1.08, and one is on the 2nd. The test should then check that the anomaly for the negative rate comes before the one for the zero rate.